Today the corvellane program starts no engine at all. Its command line only handles the product hooks, and every invocation exits 0. The program should actually run the game. A bad command-line option should end the program at once with a distinct failure code and a message. A headless run should go for a given number of frames and then exit cleanly. A plain start on a machine with no display should not sit in front of an invisible window; it should end with a message telling the user to set DISPLAY or WAYLAND_DISPLAY, or to use --headless. The program test should pin down these exit codes.

The program test currently runs a list of odd command lines: empty, -install variants, -changepath with missing, empty or 5000-character arguments, garbage bytes, and an empty string. It expects exit code 0 for every one, because nothing in main starts the game. Once main parses run options, builds a headless or SDL platform and runs the engine, that assumption breaks. An unparsable option now returns kExitBadCommandLine, which is 2. A bare start would try to open a window. On a test machine without a display, SDL can quietly pick an offscreen or dummy driver, and the run would hang. The guard for that belongs in TSdlPlatform::OpenWindow: a HasRealDisplay check treats an empty, "offscreen", "dummy" or "evdev" driver as invisible unless SDL_VIDEODRIVER was set explicitly. When it fails, OpenWindow returns false, and I expect main to turn that into exit code 1. That last part still needs a look in the rest of main.

The test then becomes a table of arguments paired with expected codes, not a single code for everything. The product hooks (-install, -INSTALL extra) stay at 0. --headless --frames 2 runs and exits 0. A bare start gives 1, because the test unsets DISPLAY and WAYLAND_DISPLAY. I don't use SDL_VIDEODRIVER to force that case, since the check deliberately accepts any named driver. -changepath cases that fall through to the game need --headless --frames 1 so they finish quickly. The lone -changepath, unknown options, the empty string, --frames with no value, --frames 0, a negative --dt, a non-numeric --seed and an empty --capture should all give 2. These codes depend on ParseRunOptions rejecting those forms, which is worth confirming.

The game will probably write settings. So the test points CORVELLANE_SETTINGS_DIR into the temp dir with setenv, which needs <cstdlib>. That keeps runs from touching the real user folder. The test's name stays the same, but its comment now says "ends by itself", not "end normally".